Some XML documents and XMP packets are stored in UTF-16, either with a byte-order mark or with a UTF-16 declaration. Today XmlSelection reads them wrongly: Parse takes every input as UTF-8 and fails on them or cuts them short. Such files should parse and give the same answers as their UTF-8 equivalents.

Right now Parse hands its bytes to StreamXml, and StreamXml treats all text as UTF-8. It cuts the text at the first NUL byte and creates the Expat parser with "UTF-8". UTF-16 text has a NUL in almost every code unit, so the document ends right before or right after its first "<". ParseDeclared does convert through XmlBytesToUtf8 when there is a mark or a declaration, but plain Parse gets nothing usable. My plan is to let StreamXml detect UTF-16 from a byte-order mark, or from a leading "<?" written in UTF-16 code units, which also covers XMP packet headers. It then gives Expat "UTF-16LE" or "UTF-16BE" directly. This avoids a second conversion path.

For UTF-16 the text has to end at a NUL code unit, not at a NUL byte. ParseDeclared should send UTF-16 input straight to Parse and keep XmlBytesToUtf8 for other encodings. The header comments need rewording to match. Tests should cover:
- both byte orders, with a mark, a declaration, or both
- a UTF-16 document that declares UTF-8
- a text that ends at a NUL
- a document with neither mark nor declaration, a lone surrogate, and a document cut off inside a code unit, all of which should be rejected
- UTF-16 documents being refused in the same way UTF-8 ones are